When the home folder sits on a volume of its own and that volume fills up during an install, the error sentence names the disk by its full absolute path. Everywhere else, the window shortens paths inside the home to "~". The disk-full message should name such a disk "~" as well, both in the full "wasn't installed and nothing was changed" sentence and in the short "The disk at … is full" sentence. The window would then describe paths one consistent way.

Today `errorSentence` and `diskFullSentence` build their text from `FileMoves::diskOf(path)` directly. That gives the mount point of the volume holding the path as an absolute path. Other paths the window shows are probably put through `abbreviatingHome`, which turns the home prefix into "~". So a home that is itself a mount point comes out as the raw path in disk-full messages only. The fix is to route the disk name through the same abbreviation. That means both functions need to know the home, so each gains a `home` parameter. A small local helper, `diskAt`, combines `diskOf` with `abbreviatingHome` so both sentences share one rule. I could abbreviate at each call site in the window instead, but then the sentence would be built in one place and the rewrite done somewhere else. Keeping it inside the sentence builders means no caller can forget. Every caller of these two functions now has to pass the home; I still need to check them all, including the installer code that calls `diskFullSentence`.

The edge case that matters is exactly the one where the disk root equals the home. Then `abbreviatingHome` should yield a bare "~", not "~/" or an empty string. That depends on how it handles an exact match, which I should confirm. Disks outside the home must keep their full path, and the "Couldn't change" branch stays as it is.

The test reuses the `DiskFullTest` fixture without parameters. It sets the home to `SmallDisk::root()`, builds the roots under the small disk's path, fills the disk so the download runs out of space, and installs. It then expects the exact long sentence with "~". It also checks a bare `FileError(ENOSPC, …)` fed to `errorSentence`, which pins the short form.